The bitmap-to-JPEG converter maps the whole input file into memory and reads its headers, colour table, profile and pixel rows straight from the mapping. If another program shortens the bitmap while a conversion is running, the converter can crash outright instead of reporting an error. It also depends on mapping large files and handing their pages back as it goes. The bitmap should instead be read a piece at a time from the open file. Every size should still be checked against the file's size at open. When bytes that were promised turn out to be missing, the conversion should fail cleanly with an error.

At present `ParseBmpHeader` takes a span over the whole file and takes `file_size` from its length. `DecodeBmp` reads the palette entries straight out of that span. It keeps `pixels` and `icc_profile` as subspans of it. `CheckIndexes` walks rows through `img.pixels`, and `BmpRowReader` hands out 24- and 32-bit rows as pointers into the file bytes. The entry point maps the file and wraps the reader in `RowsWithRelease`, so that pages of rows already compressed are given back. All of this assumes the bytes stay valid for as long as the conversion runs.

That assumption is the cause of the problem. With a mapping, a file cut short underneath us probably turns a plain memory read into a fault, and there is no return value to report it through. Reading the whole file into a vector would avoid the fault, but it puts the entire bitmap in memory next to libjpeg's coefficients, which already cost 2 to 6 bytes a pixel. That is the cost the page-release code exists to avoid. Catching the fault is not something I want to build on. So I'll put a small abstract source behind the decoder. It has `Size()`, fixed when the file is opened, and a `Read(offset, out)` that returns false when the bytes are no longer there. An in-memory implementation keeps the fuzzer and tests working. Its bounds check has to avoid overflow, so it compares `out.size()` against `size - offset` after checking `offset` against the size.

For the headers I'll read one fixed head from the start of the file. It is the 14-byte file header, the largest 124-byte info header, 16 bytes of masks and 256 four-byte palette entries, or less when the file is smaller. `ParseBmpHeader` then takes that head plus the real file size, so every range is still validated against the whole file. The colour table is taken from the head. A palette whose end lies past the head is rejected with `PaletteTruncated`. That is a new limit for bitmaps that leave a gap before the table, and I accept it. The profile and any RLE stream are read into owned vectors. The RLE stream is needed whole for `ScanRle`, and it is compressed anyway. A failed read there returns `PixelsTruncated`, and a failed head read returns `Truncated`.

Uncompressed rows stay in the file. `CheckIndexes` reads each row from the source into a buffer sized by the used row bytes, without padding. `BmpRowReader` gets a `stored_` buffer of one row and a reference to the source. 24- and 32-bit rows are handed over as read, and other layouts are converted as before. `Row` now returns nullptr when the read fails. The header comment must say that a row fails only when the file no longer holds it.

Other places must follow. Every caller of `Row` needs to handle nullptr. The fuzzer builds an in-memory source and can abort on nullptr, since memory reads cannot fail. The entry point switches from the mapped file to a file-backed source, so `RowsWithRelease` and its page release have no purpose and go. I'll take the opportunity to move `TempOutput` into its own file. I'll keep a `DecodeBmp` overload taking a span, for convenience.

Tests should pin down the in-memory source's bounds: an offset at the end with an empty span succeeds, and a read one byte too long fails. Decoding a file shorter than the head should still parse. A palette placed beyond the head should be rejected. A truncated profile or RLE stream should give `PixelsTruncated`. A source that shrinks after `DecodeBmp` should make `Row` return nullptr rather than crash. Existing sample bitmaps should decode to the same rows as before.